Loading a roster file reports failure through a returned result code, while saving it, and other errors in the program, throw. Callers have to translate the code into the matching error themselves, and a caller that skips the check silently ignores a failed load. Loading should report failure the way saving already does.

Right now loadRoster returns a LoadResult: CannotOpen when the FileReader fails to open or fails partway through reading, NotRoster when readRoster rejects the bytes, and Loaded otherwise. saveRoster right beside it already throws errCannotCreate or errWrite. So every caller maps codes by hand; the form's loadRoster switch turns them into errCannotOpen and errNotRoster itself. I'll make loadRoster return void and throw errCannotOpen(path) or errNotRoster(path) at the same three points, keeping the guarantee that the roster is untouched on failure, since assignment happens only after parsing succeeds. I'll drop the enum from the header and document the throws there.

Callers must change with it. The form's loadRoster loses its reportMissing flag and just calls rosterSheet.load. The benchmark catches Error. The historyPeakChild code uses ignoring for CannotOpen. The fuzzer records the thrown kind, and the tests check the kind with failsAs. Those tests should still assert that a missing file, a FIFO, a directory, a truncated file and a read fault each throw the right kind and leave the roster unchanged. They should also check that a valid file round-trips without throwing. FormDestroy needs its keepUnsavedRoster call wrapped in a try block, because the copy can now throw on the way out and nobody would see a report.